When a script reads the laps over the bus while the user is typing a lap note, the note is currently taken out of the editor. That ends the user's typing. A read should report the text typed so far but leave the editor open and keeping the keyboard.

Today the bus runs the note taker before it reads the laps. In the "bus laps" case of the test, this hands the half-typed "warm" into the model, so note() already reads "warm" and the editor is gone. That is right before the laps are dropped or stored, but not for a plain read. A script polling the laps should not steal the user's keyboard.

I plan to keep the taker for drop and store. For reads I will add a separate reader that returns the edited row and the text so far without committing. The delegate will track the open editor's persistent index and read the editor's user property. That is cheaper than committing and reopening the editor, which would lose the cursor and focus.

The test should pin down several things. A read still shows "warm" in the bus result. The model note stays empty. lapHasItsKeys() is false. Typing more goes to the same editor, so a second read gives "warm up". After Return the note lands through the delegate, which probably happens after the key's event is done, so the test checks it with QTRY_COMPARE.